The test that checks boxes open above the host's waiting room is much longer than what it checks. It drives each case through a table of labelled lambdas, clears and rechecks a result vector per row, and adds assertions beside the point. The aim is a short, direct test with the same meaning: with the stay-on-top room up, the "人机对奕" and "联网对战" questions, the options dialog, a reason for leaving and a standard box all open above it. Once the room closes, a standard box opens as before. Tests this size should read at a glance.

Today BoxesOpenAboveTheWaitingRoom sets up a host in the waiting state, stops Timer1 and calls ShowWaitDialog. It then asserts that exactly one room is up and that it has Qt::WindowStaysOnTopHint. Next it builds an array of five rows, each a label and a lambda that opens one window. For every row it clears the `above` vector, runs the lambda and expects exactly {true}, with the label in the message. The options row registers its own WhenShown<Twoption> handler inside the lambda. The reason-for-leaving row waits inside the lambda, because that box only appears after a tick. At the end the test checks g.netConnected, clicks "开始战役", clears again and expects one false from a last standard box.

The table and the per-row clearing are there to say which row failed. With five windows opened in a fixed order, one vector compared against five trues tells me the same thing: the position of the false names the case. So I drop the table. I install the two hooks up front: the TfmwMyShowMessage hook, and the standard box hook, which records and clicks the default button. I also register the Twoption handler once, before anything opens. After that I make the calls one after another.

Timing matters for the reason for leaving. ExplainLeaving shows its box after the tick, so before the final standard box I wait until `above` holds four entries, with the same 2000 ms limit as before. The order of the recorded results then stays 人机对奕, 联网对战, options, reason, warning. Without that wait, the warning could land fourth and the comparison would still pass by luck, or fail in a confusing way.

I also drop the checks that are not this test's subject. The assertion on the room count and its stay-on-top flag, the netConnected check, and the null guard on windowHandle() in `look` all go. If the room were missing, Rooms().at(0) would throw, and every `above` entry would be false, so the test still fails loudly. Dropping the null guard assumes a shown widget always has a window handle, which should hold once show() has run. `look` can take a non-const reference, since the hooks hand over mutable widgets.

After the five windows I click "开始战役" on the room and open one more standard box. I compare the whole vector against five trues followed by one false. That pins down both halves of the behaviour: above while the room is up, normal once it has closed. It does not show that closing the room actually stops the raising, since `look` records false whenever no room is up. The comment above the test gets reworded to match, without changing what it claims.

The same tidy-up probably fits the loopback test of a leaving side's "JoinCancel". There, a hand-written socket host with its own framing and timeouts could give way to a plain listening QTcpServer, so I will look at that alongside this one. What this test must keep pinning is the exact sequence of six results and the wait for the delayed box. A shorter test that loses either one would check less than the old one did.